The frame-detection tuning constants are split up. Three of them (inner-step weight, end margin, minimum span) sit between the peak-finding helpers and the Line struct rather than with the other thresholds at the top. Gather them so all tuning values can be read and adjusted in one place.

At the top of the file there is a group of tuning constants, among them INNER_RIDGE_REACH and MARK_SHARE, each with a short comment saying what it controls. INNER_STEP_WEIGHT, END_MARGIN and MIN_SPAN have the same style of comment but sit further down, after nearestPeak and just before struct Line. So anyone adjusting the detector has to hunt in two places. I want to move those three, with their comments and values unchanged, to just after MARK_SHARE and ahead of isPeak.

This is a pure move. Constexpr namespace-scope values behave the same wherever they are declared, as long as they come before their first use. Moving them earlier cannot break that. I only need to check that none of the names clashes with anything declared between the new spot and the old one. No test should see a difference. If there is a regression run on sample images, its output should be identical.